Under a steady async log load, lines written through the batching file sink can sit in memory indefinitely. The sink only writes when its buffer reaches the size cap or the logging thread pool's queue drains, and a queue that never empties may keep neither condition true for a long time. Buffered lines should still reach the file within a short, bounded time, so the log file stays close to current for anyone tailing it or reading it after a crash.

Right now `sink_it_` appends each payload plus a newline to `pending_` and calls `write_pending()` in three cases: the buffer reaches `kMaxBatchBytes` (64 KiB), there is no `pool_`, or `pool_->queue_size()` is zero. The batching is meant to coalesce writes while the async queue still holds work. The flaw is that a producer logging slowly but without pause keeps the queue non-empty, and while the buffer stays under 64 KiB nothing is written. With low-volume but continuous logging, the lines can wait a very long time. Lowering the byte cap would not fix this, because the wait depends on rate, not size. What I need is an age bound.

I'll keep `last_write_` as a steady_clock time point, starting at construction, and also flush in `sink_it_` when the time since it reaches a `kMaxBatchAge` of 50 ms. `write_pending()` updates `last_write_` before its empty check, so explicit `flush_()` calls and empty flushes reset the clock as well. The check only happens when a message arrives, and that is fine, since the idle case is already covered by the drained-queue condition. A test should keep the queue non-empty with small messages for longer than the age bound and check that the lines appear in the file before the queue drains and before 64 KiB has built up.